WriteOne carries its own copy of the loop that writes bytes to a descriptor, retries on EINTR and closes it. That copy duplicates the loop in the whole-file writer. The two should share one implementation so that error handling on write and close cannot drift apart, and the behaviour should not change.

Today WriteOne opens a temp file with openat, using O_EXCL and O_NOFOLLOW. It then loops on ::write, retrying on EINTR and keeping the first other errno. It closes the descriptor and records the close's errno only if no write error came first. WriteWholeFile in the file I/O module does the same loop. I'll pull that loop out into a shared helper that takes an open fd and the bytes and returns 0 or the first errno. WriteWholeFile and WriteOne both call it, and that means including the file I/O header here.

The helper has to take an fd rather than a path. WriteOne's openat flags and its rename-over-link step are specific to it, and WriteWholeFile's truncate-and-remove-on-failure behaviour is specific to that function. The helper always closes the fd, even after a failed write, so callers must not close it again. The rename should stay gated on error == 0. Tests should pin down that a short or failed write still reports errno and leaves no renamed file.